SlotTable and the platform-backup deletion always reach the files through the process-wide current Os. The install and recovery code is being moved to an Os handed in by the caller. Slot files and backups have to follow that same Os, so tests and callers can supply their own.

Right now SlotTable keeps only a Settings reference. Its file work, and DeletePlatformBackups, reach the file system through os::Current(), which DeletePlatformBackups fetches inside its own body. The journal functions, Undo, Commit and ResetPlatform are all being changed to take an os::Os& parameter. So Undo will operate on one Os for the journal while the slot table quietly uses the global. A test that hands in a fake or stepped Os would then see slot files written somewhere else.

I'll have SlotTable hold an os::Os& next to the settings. It goes in as a second constructor argument that defaults to os::Current(), so existing call sites such as the test's SlotTable(installer->Settings()).Claim keep working. DeletePlatformBackups takes sys as its first parameter, with no default, which matches the install functions. ResetPlatform and Undo pass their sys through. A test should pin down that Claim, Release, Reset and backup deletion act on the injected Os and not on the current one.